The virtual-store code carries its own case-insensitive comparison of folder names, with a hand-written upper-casing table for Latin, Greek and Cyrillic letters. Other parts of the project, such as the backup code, now need the same kind of name handling. Keeping a private copy here lets the rules drift apart, so two parts of the program could disagree on whether two folder names match. Folder-name comparison in this file should follow the one shared definition the rest of the system uses, and its behaviour should stay the same.

Today this file defines two local helpers in its anonymous namespace. `folded` upper-cases ASCII, Latin-1, Greek and Cyrillic letters, and the even/odd pairs of Latin Extended-A, skipping the listed exceptions. `sameName` compares two views of equal length character by character through `folded`. The only caller visible here is `underFolder`, which checks whether each component of a virtualized folder matches the corresponding leading component of the named path. The logic is sound. The trouble is that it lives only in this file, while the backup code and its tests now include a shared `system/names.h` for name handling.

I'll remove both helpers, include "names.h", and call `sameNameIgnoringCase` in `underFolder`. I'm not making `sameName` public from here, because it is name logic and not virtual-store logic. It belongs with the other name functions so that callers don't have to depend on this file. `isDriveLetter` stays local, since it has to do with how paths are split, not how names are compared.

I still need to check that `sameNameIgnoringCase` in names.h does the same folding as the code I'm removing. That means the length check first, the Greek final sigma and dotless or dotted I exceptions, and the Cyrillic 0x450–0x45F range. Otherwise `underFolder` could start matching differently. Tests should cover mixed-case Latin, Greek and Cyrillic folder components, names of different lengths, and the excluded characters, so that moving the function cannot change the results.